On the multi-image wizard, the file picker takes a fixed column beside the ten image rows. That squeezes the name boxes and forces the picker's lists into a narrow stacked shape on a 1024-pixel screen. The picker should instead open over the steps, below the S button that opened it, and the window should be sized to its steps alone. The XETA and YOTA processor screens also misbehave. Their close box unloads them, but the wizard keeps using the screens it loaded at start. After one is closed, its button, Run or a processor-count change must still work. Each processor screen should also open at the height of the rows it shows.

Today Mirunwiz1 builds Step 1 as a horizontal layout. The image grid takes stretch 3 and the FilePicker takes stretch 2, with `setListsStacked(true, true)` so the folder and file lists go one over the other. The image grid gets an extra row stretch so its rows stay at the top while the picker beside them is taller. The cost is width: the name boxes and the picker share one row, and the comment admits the lists get the narrower room. The other wizard screens are moving to a picker that drops down from its S button, and this screen should match them.

So I drop the horizontal Step 1 layout. The image grid goes straight into `outer`, and the picker stays a child of the screen without a place in any layout. `openPicker(r)` will pass the row's `infptr_` button as the anchor to `openWithPattern`. I index with `r` clamped to 0..kImageRows-1, the same bounds the `fileChosen` handler already uses on `app_.picker.target`. That keeps an out-of-range target from reading past the array. Without the picker in the layout, the row stretch and the stacked-lists call lose their purpose. Before `fitWindowToScreen` I call `adjustSize()`, so the window takes the size its steps ask for and not a size that once made room for the picker.

The second problem is lifetime. The constructor stores `xcputablwiz_` and `ycputablwiz_` from `app_.screens->get<>()` and uses them in `fillProcessorScreens`, `showProcessorScreen`, `runInputs` and `run`. The close box of those two screens unloads them, so the stored pointers can point at a screen that no longer exists. I could keep the pointers and listen for the unload. Asking the registry each time is simpler and matches the way the screens are managed. `xetaProcessors()` and `yotaProcessors()` call `get<Xcputablwiz>()` and `get<Ycputablwiz>()`, which load the screen again if it is gone. In `runInputs` I fetch each one once before the row loop instead of on every row. The general screen `cputablwiz_` keeps its stored pointer. Its `onProcessorCount` callback feeds `numprocs_`, and only the specialty screens are said to unload.

One thing still needs a look. A reloaded XETA or YOTA screen comes back with whatever the screen's own loading gives it. `fillProcessorScreens` only runs from the constructor, so the specialty defaults it writes may not be on a reloaded screen. `showProcessorScreen` does call `showRows` on all three screens before opening one, so the row count is right. I need to confirm what the reloaded screen starts with before I rely on it for `runInputs`.

`showProcessorScreen` also gets an `adjustSize()` before `fitWindowToScreen`. The screen has just had `showRows` applied, and its grid opens over the rows rather than taking layout space, so its height should follow the rows shown. The Runwizard and Multiim screens get the same drop-down treatment. The FilePicker dialog tests stop adding the picker to a layout, and their picker window now opens under its S buttons.

A test should open the picker from each image row's S button. It should check that the picker appears under that button and that the window still fits a 1024-pixel-wide screen. A file chosen there should still land in the right row's box. Another test should close the XETA screen with its close box, then press the XETA button and Run. Both must reach a live screen, and the screen must show the rows for the current processor count.